The up-front check that the output folder can be written to sometimes lets a run through when writing will fail. On a read-only mount or an unusual file system, the folder can pass the permission check and still refuse new files. The failure then shows up only after all the processing is done. The check should catch this before any work starts and report "cannot write into" that folder with the system's reason. A probe should leave nothing behind.

Today `checkWritable` confirms that the parent folder exists. It then asks `::access(parent, W_OK)` and rejects an output path that is itself a folder. `access` only reports what the permission bits and the mount say. Some file systems answer yes to that and still refuse to create a file. So the check passes, the render runs, and `writeAudio` fails at `sf_open` on the partial file. The only dependable test is to create a file. The natural choice is the exact file the real write will create later: the hidden `.NAME.partial` beside the target. Probing that name tests the same directory entry `writeAudio` will use, and it avoids making up a second temporary name. I'll pull the path into a shared `partialPathFor` and declare it in the header. That way `writeAudio` and the plot writer in the render command build the partial path the same way instead of each repeating the string work.

The probe opens the file with `fopen(..., "wb")`. If that fails, it throws the same "cannot write into" error with `strerror(errno)`. If it succeeds, it closes the file and removes it with the non-throwing `fs::remove(probe, ec)`, so a cleanup failure is ignored. The folder check must run first, so a folder named as output is still reported as a folder. One thing to note: a stale partial left by an earlier run gets truncated and removed. That is harmless, because the real write would overwrite it anyway. Tests should cover three things: a folder that refuses file creation even though `access` allows it is rejected before processing; no `.partial` file remains after a successful check; and the existing error messages for a missing folder and a folder output stay the same.